Each shaped cluster stores its own copy of its first UTF-16 code unit, yet that character is already in the story text, which the cluster's offset indexes. The copy should go. Line breaking must still decide on line ends, breaking spaces and hyphens from the actual text.

Right now DefaultFont::AddCluster builds each ShapedCluster from the offset, the current glyph count, and the first code unit read from text at start + offset. CloseClusters pushes a closing sentinel with 0 in that slot. ParagraphLayout reads cluster.firstUnit in BreakLine and in the block-line end check. That stored unit duplicates the story text. The sentinel's 0 also has no meaning. The cluster only needs its offset and glyph index, so I drop the third field from both constructions and leave the glyph bookkeeping as it is. AddCluster still reads the first unit locally for its IsInvisibleControl return.

In exchange, ParagraphLayout takes the story text as a constructor argument and gets a small FirstUnit(start, cluster) helper that indexes fText at start + cluster.offset. BreakLine now needs the paragraph start to call it. Every caller constructing ParagraphLayout has to pass the text, which still needs a look, and fText is a reference, so the text must outlive the layout. The ShapedCluster definition probably loses the field too. A test should check that breaking at spaces, hyphens, line-ending characters and blocks gives the same line ends as before.